When saving settings, an empty lock file left by a saver that was killed holds up the next save. A folder sitting at the lock file's name gives only a vague "being saved by another program" message after the full wait. An ownerless lock should be taken over at once. A folder at the lock's name should refuse the save immediately, with a message that names what stands there and what to do about it.

Today the SaveLock constructor treats only FileLock::Result::Busy as a failure and throws the "being saved by another program" error. Every other result goes through unchecked, because the check is folded into one condition. FileLock::lock is gaining a separate NotALockFile result for a folder (or something like it) at the lock's name, and it will now remove an ownerless lock file itself. So on this side I need to report the new result distinctly. A switch over every result fits better than adding another if. The compiler can then flag any future result I forget to handle, and Locked and NoLockFile explicitly fall through to success.

The NotALockFile message should name both the settings file and the lock path, using FileLock::lockFileName, and should tell the user to remove or rename the lock. The empty-fileName check stays, now as an early return. The storage test should pin down that an empty lock file doesn't stall the save past saveLockWait. It should also check that a folder at the lock's name refuses the save at once and that the folder is still there afterwards.